The charts' axes carry too few gridlines and labels to read values off the curves with any precision. Rounding the tick step to 1, 2 or 5 times a power of ten often picks a coarser step than the requested count supports. The axes should get denser ticks, both across and up, while labels stay apart and the count never exceeds what was asked for.

Right now tick_step divides the span by `wanted` and snaps the result to 1, 2, 5 or 10 times a power of ten. It uses midpoint-style cutoffs at 1.5, 3 and 7. So a raw step of 1.4 becomes 1, which is finer than asked, and a raw step of 6.9 becomes 5. Rounding down like that gives more ticks than wanted. The comment says "about `wanted`", and that matches the behaviour. The other constants are also sparse: kTicksY is 5, and ticks_across allows only one tick per 90 px.

I want a guaranteed upper bound, so the step always rounds up. The cutoffs become n <= 1, <= 2 and <= 5, with anything else going to 10. That way the step is never smaller than raw, and the tick count stays within about `wanted` + 1. I'll update the comment to say so. Rounding up on its own would thin the ticks, so I'm raising the targets as well. kTicksY goes to 6 and ticks_across uses width / 60 with the same minimum of 4. At 60 px I'd like six-digit labels to stay apart. Whether they do depends on tick_label and the font, which still needs a look.

A test should pin down the boundaries. Exactly 2 should stay 2, just above 2 should go to 5, and just above 5 should go to 10. It should also check that ticks() over several ranges yields no more than `wanted` + 1 values. Floating error in log10 near exact powers of ten is a possible edge case.